In the squelch alignment dialog, when an A/D read from the radio fails, today it is recorded as a sample of 0. That sample drags the averaged squelch result toward zero, and the user gets a wrong value with no warning. A failed read should end the step with no result and show an error.

Right now HSqlAlignDlg::OnSample calls m_comm.ReadAdValue and pushes whatever comes back into m_samples. ReadAdValue hands back 0 when the read fails, so a dead link produces zeros. Those zeros look like real readings, and once kSquelchSamples are collected the average is simply wrong. The basic-alignment sweep is being changed to use TryReadAdValue, which gives an empty optional on failure. I'll switch this dialog to it as well, so the two agree. I won't skip the bad sample and keep sampling: if the link is dead, every later read would fail too.

When a read fails, I stop the step. SetBusy(false) runs first, then the partial samples and the box are cleared so the next start begins fresh. Then ShowError(kAlignReadFailed) is shown, and the function returns before the next sample is scheduled. ShowError should also set m_failed, so code that checks the outcome knows the step failed. The kAlignReadFailed string probably needs a check that it exists. A test should refuse the A/D command, as the basic-alignment test does with nak-command:0x31, and then check that the dialog stores no squelch value.